The grid control has a title-tips option that users can turn on with EnableTitleTips, but it does nothing. Hovering over a cell whose text is cut off shows no tip, so truncated contents can only be read by widening the column or opening the cell for editing. When title tips are enabled, hovering over a clipped cell should pop up its full text in the cell's font and colours. The tip should not appear while a cell is being edited, and it should go away along with the grid.

Today CGridCtrl keeps m_bTitleTips and an m_TitleTip member, but nothing ever creates that window, so hovering cannot show anything. I create the tip once the grid's window exists. The grid can come into being in two ways: through Create, or by subclassing a dialog control in PreSubclassWindow. Both paths need the call, each guarded by m_bTitleTips. In OnMouseMove, when no button is held and the mode settles to MOUSE_NOTHING, I call a helper that finds the cell under the point. It hides the tip if there is no valid cell, if an edit window is open, or if the cell rect cannot be had. Otherwise it asks the tip to show itself over the cell's text area, using the cell font, the effective foreground colour, and, for fixed cells only, the effective background colour. The tip's Show decides whether the text fits; when it returns false, I hide the tip.

The tip belongs to the grid's top-level window, not to the grid itself, so Windows will not destroy it when the grid goes away. I add an ON_WM_DESTROY handler that destroys it explicitly. The destructor also does this, in case no WM_DESTROY was ever handled. Both check GetSafeHwnd first, so a tip that was never created is harmless. A test should check three things: no tip window exists when title tips are off, the tip is gone after the grid is destroyed, and no tip appears over a cell whose text fits.